The skip-node walker takes the running derivative as a raw pair of doubles, and the caller in ballSkips has to reinterpret_cast its complex derivative to a double pointer to pass it in. That cast is fragile and hides the value's real type. The interface should take the derivative as the complex number it is, so callers pass it directly and the multiply by each node's A reads as what it means.

Today skipNodes takes an optional double pointer, treats it as {x, y}, and after each applied node multiplies it by the node's (ax, ay) with a hand-written complex product into derivative[0] and derivative[1]. The one caller I am changing, ballSkips, holds derivative as a complex value and reinterpret_casts its address to a double pointer to get it through. That works only because std::complex<double> stores real then imaginary as two contiguous doubles, and it throws away type checking at the call site. Since the caller already has a complex, I'll make the parameter a std::complex<double> pointer, still defaulting to nullptr, and do the update as *derivative *= complex(node->ax, node->ay). That means including <complex>, updating the doc comment so it no longer describes an {x, y} pair, and passing &derivative from ballSkips without the cast. Any other callers that pass a double array would stop compiling, so I still need to check for them.

One thing to keep in mind: the file refuses to build under -ffast-math because of the error bound, so complex multiply keeps its strict IEEE behaviour. That may include NaN/infinity recovery that the hand-written product lacked, but finite results should match. A test should run ballSkips on a few pixels and check the derivative against a step-by-step iteration. It should also pin down that passing no derivative leaves the skip count and the ball unchanged.